The program can only open a measured spectrum file, from the command line or when a file is dropped or chosen. It cannot use a camera to watch a spectrum as it happens, and it cannot read a video of one. Users want to start the program with `--live` and an optional camera name or number and get a live spectroscope window on that camera. They also want to open a video file the same way they open a spectrum file. A spectroscope pointed at a lamp gives video, and today that video has to be converted by hand before the program can use it.

At the moment the Program constructor gets one optional spectrum path. Once the main window is visible, it passes that path straight to `measurement().openFile`. `openMeasuredFile`, which drops and other callers use, does the same thing. No window handles a camera. `RunProgram` builds the Program from `line.Spectrum` alone. The command-line parser is gaining a `Live` task with a `Camera` string, so the shell has to carry that choice into the Program.

I'm adding a `LiveWindow`, owned by the Program and created lazily through `live()`, the same way `measurement()` and `light()` are. It gets the session, the main window's catalogue reporter, and the dialogs. The live window may keep a spectrum and hand it on to the measurement window, so I'm setting a kept-handler on it that brings the measurement window forward. The user then sees where the kept spectrum went. `showLiveSpectroscope` is the `ProgramWindows` entry point for the menu. It brings the window forward and opens the default camera only when the window was not already showing, and only if there is a camera at all. That way, re-showing an open window does not reset a camera the user has already picked.

For the start-up path, I'm changing the constructor to take `std::optional<std::string> liveCamera`. The empty string stands for the default camera, and nullopt means no live request. That keeps `--live` with no camera distinct from a plain start, which an empty string alone could not do. `RunProgram` passes `line.Camera` only when `line.Job` is `Task::Live`. The existing guard on the main window being visible now returns early, so neither branch runs after a start-up that ended without a window.

When a camera was named and `openCamera` fails, I show a warning through `dialogs_` saying "There is no camera %1.". The text is translated in the "shell::LiveWindow" context so it groups with the window's own strings. If the machine has no camera at all, `hasCamera()` is false and I don't complain here. Probably the window reports that itself, which needs a check. One thing is unclear: with an empty camera name, the call is `openCamera("")`. Whether that means "the default camera" inside LiveWindow needs a look. If it doesn't, `--live` on its own would warn about a camera with an empty name.

Video files go through `openMeasuredFile`. If `platform::LooksLikeVideo(path)` says the file is a video, it goes to the live window's `openVideo`. Anything else goes to the measurement window as before. The constructor's spectrum branch now calls `openMeasuredFile` too, so a video given on the command line goes to the same place as a dropped one. The headless export path is changing in parallel to average video frames, but that part doesn't touch this file.

For tests, I'd pin these down. A Program built with a live camera shows the live window. An unknown camera name produces exactly one warning through a fake Dialogs, and a camera-less machine produces none. `openMeasuredFile` with a video path reaches the live window and leaves the measurement window alone. A non-video path still goes to the measurement window. Calling `showLiveSpectroscope` a second time does not reopen the camera. The parser tests cover `--live` and `--live 2`.